When the game's BKX data file (saved progress) cannot be written, for example because the disk is full, the only report goes to the engine's own log, which may not be shown. A player can lose progress without knowing. The failure should always appear in the program's output, naming the file and the system's reason.

Today BKXDataFile::Save calls port::SaveSafely with a DiskSaveSteps. On failure it only passes "BKX data file: cannot save <path>" to engine_->Log. That message depends on whether the engine log is shown, and it drops the reason the system gave. The DiskSaveSteps already records it, and FirstError() can supply it. I'll add a port::Print line that is always written: "BKX data file: cannot save <path>: <reason>". The existing engine log call stays, so the engine log keeps its message. This matches how settings saves report failures, so the two logs read alike.

The test is in the data-file tests. It loads PLAYFILE, selects a section, and changes a key, which triggers a save. The save runs while testing_support::FileWritesFail is in scope, and stdout is captured. The test checks two things. First, PLAYFILE on disk is untouched. Second, stdout holds exactly one line with the path from port::Utf8FromPath and "File too large". I use the file-size limit rather than permission bits because it fails writes even for root.